The combined solver's starting point for its iteration has no direct test. Nothing checks the first-pass values of axial deflection, radial deflection and tilt that come from the free geometry. A slip in those starting values can go unnoticed: the solver may still converge, only more slowly, or land somewhere else. I want a test that pins them across the awkward cases: no load, negative radial load, clearance against preload, and paired 'B' and 'F' arrangements as well as 'X'. It should confirm the values exactly as they are defined, before any iteration moves them.

The existing tests cover converged results and the abort flag, and `SetAbortFlagStopsTheNextRun` shows that setting the flag ahead of a run stops it. The starting values are only seen through their effect on later passes. To observe them directly, I can set `state.solverOut.isSolverAborted` to -1 before a run. I then expect `SolverOutcome::Abandoned` with `iterationCount` equal to 1. At that point the solution variables should still hold the values worked out before the first update, so this needs no test hook.

The expected values I write out from the definitions. The contact deflection is δn = (Fa / (Z·Kn·sin α))^(2/3), where Z·Kn is the ball count times `loadDeflectionConstantKn`. The axial start is then √((A+δn)² − (A cos α)²) − A sin α. For non-'X' arrangements with positive clearance, the clearance is added on top. The radial start uses the factor c = (2A − Pd)/(2A) and is (5|Fr| / (Z·Kn·c²))^(2/3) / 2. It takes the sign of Fr, gains Pd/2 when the diametral clearance is positive, and falls back to 0.0001 when it would otherwise be exactly zero. Tilt should start at exactly 0. I read A, α and Pd back from `solverIn` and `solverOut` instead of recomputing them. That way the test checks only the starting formulas and does not also retest the geometry.

The edge cases drive the table. Zero radial load with zero clearance exercises the 0.0001 fallback. Negative radial load, with either clearance or preload, checks the sign handling and whether Pd/2 is added. Preload (negative clearance) must not add Pd/2. 'B' with clearance should gain the axial clearance term, while 'F' with preload should not. One case has Fa = 0. There the square-root expression cancels only up to rounding, so the axial start should be zero to about 1e-12, and I check that separately.

I compare with relative tolerances near 1e-6, not exact bits, because single-precision inputs and double arithmetic mix here. The axial tolerance gets a tiny absolute floor so the zero-load case does not fail on a bound of zero. The abort flag is set again at the start of each case, since a run probably clears or uses it. I'll also need to confirm that `AsArrangement` and `MediumC` build the arrangements these cases assume.